The givens-pattern code calls the colour texts it stores on each cell "DataField" values. In fact they are compose back colours, written as decimal text, that the create layout reads back. The misleading name makes it easy to mistake them for cell data. The constants, their comments and the setter call that uses them should say what the values are. Behaviour must not change.

At present the header defines kPlainDataField as "16777215" and kPatternDataField as "15658929", which are the decimal forms of white and of kPatternBack 0xEEEFB1. The comments on ApplyGivensPattern, MarkPatternCell and UnmarkPatternCell say each cell gets a "plain" or "marked DataField". In the other file, SetCellState passes the value through a parameter named dataField into board.setCellDataField. The values are really the back colour the create layout composes with. I want the names to say that: kPlainComposeBack and kPatternComposeBack, with the comment stating that plain and marked cells keep these texts for the create layout. The doc comments on the three functions should speak of the "compose back" in the same way.

I am not adding a second constant set or an alias. Keeping the old names next to the new ones would leave two names for the same two strings. The values themselves stay exactly the same. SetCellState's parameter becomes composeBack, and the board setter it calls becomes setComposeBackText. That setter lives on Board, so it has to change there as well. Any other users of the old constants or setter still need a search. A test should check that a marked cell's compose back text equals the decimal text of kPatternBack, and that after unmarking it is back to the white text with the cell unlocked.